Locale-aware string comparison is not dependable when several threads compare at the same time. The collators for each locale are built once and then shared by every thread, which relies on ICU collators being safe to use concurrently, and ICU does not promise that. Callers on worker threads, for example ones sorting Turkish names in tr_TR, can get wrong ordering or case-blind equality results. We want comparisons from many threads at once to give the same answers as single-threaded use, without every call paying for a global lock. This needs a concurrent test.

Today `CollatorsFor` keeps a function-static map from locale name to a `CollatorPair` holding an exact collator and a caseless one. The caseless collator has its strength set to `UCOL_SECONDARY`. A global `collatorMutex` guards lookup and insertion. The function returns a reference to the pair, the lock is then released, and callers use the `UCollator` pointers with no lock held. So the mutex only protects the map. The collators themselves are used from several threads at once, and the comment defends this by saying ICU allows reads from several threads. ICU's documentation does not guarantee that for a `UCollator`, so that assumption is the bug.

One option is to hold the lock for the whole comparison. That would serialize every comparison in the process. Another is `ucol_clone` per call, which is costly. Instead I am making the cache `thread_local`. Each thread opens its own pair on first use of a locale and reuses it afterwards. With no shared state left, the mutex and `<mutex>` can go. The pair's destructor closes the collators when the thread exits. Because the pair owns raw pointers, I am deleting its copy constructor and copy assignment so no stray copy can close them twice. The open-with-fallback logic, which tries the named locale and then the root locale "", is duplicated for the two collators, so I am pulling it into `OpenCollator`. A collator can still come back null if even the root open fails, and the existing null check before `ucol_setStrength` stays.

The test should start several threads together under Turkish settings. Each should compare many times and check that "Cam" sorts before "Çelik" in tr_TR, and that "ılık" equals "ILIK" when case is ignored. Every thread's failure count must stay at zero.